The remove_tree and firmware-folder tests need a folder link planted in a test folder that can later be re-pointed at another folder while the tests run. This is how they check that the code never follows a path that was re-pointed under it. Today the test support cannot do this on real Windows or under Wine. Wine makes no junctions, so the link-based cases cannot be exercised there at all. I want a test helper that plants such a link on both, re-points it, and removes it cleanly afterwards, without touching what it points to.

The test support already has `running_under_wine`, which looks for `wine_get_version` in ntdll. It has nothing for making a folder link. The new tests call `remove_tree` on a held folder plus a name, and hold the firmware folder inside a held base. They need a name that leads to one folder and then, mid-test, to another. On Windows that is a junction, which `mklink /J` makes through `_wsystem` and `cmd /c`. Wine makes no junctions, but it shows a Unix symbolic link as the folder it leads to, the same way Windows shows a junction. So under Wine the link has to be a real Unix symlink, made by running `/bin/ln` itself.

Running a Unix program from inside Wine is the awkward part. `CreateProcessW` with a Unix path does start it, but the handle it returns ends at once, so waiting on it tells nothing. I'll wrap the call in `/bin/sh -c` with a script that runs `"$@"` and writes `$?` to a `.new` file. The script then renames that file onto the final name with `mv`. A plain echo straight into the final name could be read half-written, while the rename makes it appear whole. The Windows side then polls that file every 5 ms and gives up after 60 seconds. That limit is far beyond anything `ln`, `mv` or `rm` need, so only a hung run reaches it. When the file appears, the code is read with `std::stoi` and the file is deleted. The file sits beside the test executable, and its name carries the process id and a per-process counter so that concurrent runs do not collide.

Turning Windows paths into Unix ones needs Wine's `wine_get_unix_file_name` export from kernel32. The string it returns comes from the process heap and must be freed with `HeapFree`. The export is missing on Windows, so the helper returns an empty string there, and `run_unix` treats an empty result as failure (-1). The command line has to survive Windows' argument splitting. I'll wrap each argument in double quotes and escape inner quotes with a backslash. Trailing-backslash handling can be skipped, because these are Unix paths and shell words, and none ends in a backslash.

The link type, `FolderLink`, records whether creation worked in `valid_`. Its destructor acts only then. It uses `rm -f` under Wine and `RemoveDirectoryW` on Windows, and both remove the link itself, not the folder behind it. `point_to` differs between the two. Under Wine it makes the new link beside the old one and renames it over with `mv -T`, so the name is never missing. On Windows it removes the junction and makes a new one, which leaves a brief gap in between. That is acceptable for tests that re-point between steps. Failure throws `std::runtime_error` naming the link. The other choices the code suggests fall short: a plain symbolic link on Windows probably needs a privilege the tests may lack, and there is no way to make a junction under Wine.

Beyond this file, the header probably needs declarations for `FolderLink`, with its `link_` and `valid_` members, and for `unix_path` and `run_unix`. The latter is defined above `unix_path` and calls it, so it relies on such a declaration. Adding `<cstdlib>` covers `_wsystem`. The remove_tree and firmware tests that use the link still need a look once it exists.

Tests should pin down several things. The name should show the first target's contents, and then the second's after `point_to`. Destroying the link should leave both targets intact. Under Wine, a failing Unix command should report a non-zero code rather than hanging.